The CLI's cache commands only print "此构建尚未包含缓存扫描。" in place of a real scan. The process commands stop at once as "not in this build". Scans should produce real reports: a cache scan (all, npm, xcode, docker) should list what it finds, and `--process --scan` / `--list` should list processes. Cleaning and termination may stay unavailable for now. The docker filter should also select by a real category rather than by loose text.

Today the CacheFilter for a category holds a std::string_view, and `--docker` builds it from the literal "docker". Matching it against real scan items would need a string compare against whatever the scan produces. Switching to the CacheCategory enum from engine/cache_types.h gives a typed match and keeps the struct constexpr and default-comparable. The parser and the CliParse test then use CacheCategory::Docker. The CLI implementation currently refuses any clean and any non-All filter in run_cache, and refuses run_process outright. I want two entry points declared in the header, run_cache_command(filter, clean) and run_process_command(scan_only). They print the banner and status line, then scan and print the report. A clean or a termination still exits with "not in this build", but only after the banner. The header comment says a failed clean or termination ends the process with status 1, which fits that exit path.

The scan needs an async runtime. I create one per command, run the task with block_on, and shut the runtime down before printing. If the runtime can't be constructed, it is a fatal error and the command aborts. Tests should pin down the parse of `--docker` to the Docker category. They should also probably check that the All, Node and Xcode filters still compare equal with the default category.